Predicates sometimes have names that are not plain SQL identifiers: backquoted names, names with punctuation or spaces, or names that start with a digit. Such names need to become clean, valid identifiers when they are used as WITH-clause names in the generated query. They also need to stay distinct from each other and from reserved words. Separately, the formatter keeps reflowing the hand-laid reserved-word table, and that churn should stop.

Today the only name handling here is in `sql_column`. It strips one pair of enclosing backquotes, but only when the name is longer than two characters and has no inner backquote. It then returns the name bare if it is a plain, non-reserved identifier, and otherwise hands it to `dialect.quote_identifier`. That works for columns, where the engine's own quoting is acceptable. The planner, though, wants a plain identifier as a WITH alias for a predicate. It adds `_table` to reserved words and numeric suffixes for case-insensitive clashes on its own side. So I need a separate function that turns a predicate name into an identifier.

I'll write a cleaning function. It drops every backquote wherever it appears and maps any character other than an ASCII letter, digit or underscore to `_`. If the result is empty or starts with a digit, it puts `_` in front. That covers a name that is only backquotes, and names like "1x". Each byte of a multi-byte non-ASCII character becomes its own underscore. The results are ugly but valid, and the caller's suffixing handles any collisions this creates. I'll also pull the backquote-stripping check out of `sql_column` into a small helper so the rule has a name, keeping `sql_column`'s behaviour identical. The new function probably also needs a declaration in the matching header so the planner can call it.

Tests should cover these cases. A backquoted name with a space cleans to letters and underscores. A leading digit gets a `_` prefix. An empty result becomes `_`. `sql_column` still unwraps a backquoted reserved word and then quotes it. I'll also wrap the reserved-word array in clang-format off/on markers so its layout stays put.